When a key-driven choice list has no chosen row and gets the focus by Tab, pressing Down jumps to the second row instead of the first. It should behave like a list box, where Down picks the first row. Otherwise keyboard users skip an entry without noticing.

The list from NewKeyChoiceList reports a choice through its callback when the current row changes by key. When it gets the focus with no current index, Qt's item view makes the first row current on its own, without selecting it and without any visible mark. The next Down then moves from that row to row 1, and the callback reports row 1. The user never saw row 0 become current. I mean to override focusInEvent in the wrapper class. It notes whether a row was current before the base handler runs. If there was none, and the base handler made one current while nothing is selected, it clears the current index with NoUpdate. This is narrower than blocking the focus handling entirely. A list that already had a current or selected row keeps it.

The test builds a two-row list and shows it. It drops the focus and gives it back with Qt::TabFocusReason, then checks that no index is current. After one Down it expects current row 0 and the callback to have received exactly {0}.